Resetting the convex hull context for a build costs time in proportion to the vertex capacity it is given, even when that build only ever uses a few vertices. Every per-vertex table is filled in full at reset. When one large context is reused for many small hulls, or its capacity is set generously up front, most of that work is wasted. Reset should stay cheap no matter how large the capacity is. Per-vertex state should still start out correct for every vertex a build actually uses, including the per-vertex loop tags used when testing a horizon.

Right now reset() calls assign(vertexCapacity, …) on incidenceHead_, incidenceCount_, vertexStamp, vertexMark, vertexGroup, vertexEdge and vertexFaces. Each call writes every entry up to the full capacity. The face and edge pools are only reserved, so the vertex tables are where reset pays a linear cost no matter how much the build uses. nextLoopTag already sizes loopTag and loopNeighbours lazily to vertexCapacity_ on first use, which shows the intent to avoid paying for unused tables.

My plan is to have reset only clear each table and reserve vertexCapacity, so no entries are written and the buffer is still allocated once. Reset then makes a first block of entries by calling holdVertices with the smaller of the capacity and a fixed count of 1024. Beyond that, callers hold entries as vertices arrive. growVertexTables resizes all seven tables together to min(vertexCapacity_, max(count, 2 * current size)), filling with the same defaults as before: NONE for the head and edge tables, 0 for the rest. Doubling keeps the number of growths logarithmic, and capping at vertexCapacity_ keeps every resize inside the reserved room. The vectors therefore should not reallocate, and I will still check that no code keeps pointers into them across a hold.

Loop tags need care. nextLoopTag currently compares loopTag.size() against vertexCapacity_. It should instead compare against the held size, incidenceHead_.size(). When the tables have grown since the tags were sized, the tag table is reassigned to zeros and loopTag_ restarts, which is sound because no tag is stored in fresh zeros. loopTag and loopNeighbours also have to be cleared in reset. Otherwise a table left large from an earlier, bigger build would pass the size check and keep stale tags while loopTag_ is set back to zero. I still need to check whether the tag counter is reset elsewhere. I also need to write holdVertices in the header, presumably as an inline check that calls growVertexTables when the count exceeds the size, and add calls at every place a vertex index first enters use: point insertion, the initial simplex, and any direct vertex lookup. Any index read beyond the held size would be out of bounds, so that audit matters most.

Tests should build hulls with more than 1024 points so the tables grow several times, and check that the results match a build where everything is held up front. They should reuse one context for a large build and then a small one, and for a small build and then a large one, both with horizon tests, to pin down the loop tag clearing. A capacity below 1024 should hold exactly that capacity.